Every image-set widget that writes and reads its own content repeats the same pair of stored fields, the image name and then the image-set name. The horizontal bar, button, panel and tip-help widgets each copy this pair. I want it kept in one place so the key names and their order cannot drift between widgets. The stored form must not change.

Today GxTaskUIHBarIs::WriteContent writes "m_ImageName" and then "m_ImageSetName" right after the base class content, and ReadContent reads them back in the same spot. The button, panel and tip-help widgets do the same thing word for word. GxTaskUIIsBase already owns m_ImageName and m_ImageSetName, and it already handles the set and image look-ups, so the stored pair belongs there too. I'll add a protected write/read pair on that base. Each widget makes one call where the two lines used to be. The widget-specific fields, such as m_ImageIndex, m_PatternIndex and m_OldValue here, stay where they are. I don't want the base to override WriteContent itself, because the header says the names sit where each widget's own fields stand, and that position must not move.

The helpers do not check for null. Every caller checks w or r first and returns false before calling, so that stays correct. The header needs forward declarations of the reader and writer classes, and the .cpp needs their includes. A test should write and read back an HBar. It should check that the key order and values are the same as before, and that content saved earlier still loads.